GroupLibertiesAt recounts a group's liberties by walking the stones every time, even when the reader already keeps that string's liberty count. Reading calls it often, so the repeated walks waste time. When the count is already known, the function should use it and still return the same result.

Today GroupLibertiesAt checks the board position and colour, then always calls LibertiesOfStoneAt. That walks the group up to `limit` and also reports the last liberty it found, which fills `lastRow`/`lastCol`. The string table now stores a real liberty count per string: EnsureStrings counts every distinct empty neighbour, using the walk marks. It stores that in LibCount and keeps at most kLibCap of them in the list. So when `stringsValid_` holds and the cell holds a stone of `colour`, I can return the stored count and skip the walk.

I take the short path only when neither output pointer is set. The kept list may be capped and its order may differ from the walk's, so the "last" liberty would not match. I also require `limit > 0`, so a zero or negative limit still goes through the old path. The result is clamped to the smaller of `limit` and kSearchLibertyCap. I am assuming LibertiesOfStoneAt applies the same cap, and that needs checking. A test should compare both paths on the same boards for several limits, including strings with more than kLibCap liberties.